Each benchmark executable carries its own copy of the one-time, never-destroyed QApplication setup. The copies have already drifted apart: the latency benchmark keeps a QT_QPA_PLATFORM the caller set and defaults to offscreen, while the view-paint benchmark always forces offscreen. The benchmarks should share a single setup so they start the application the same way.

Today the latency benchmark's EnsureApp builds a static QApplication once. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, uses a fixed argv name, resets LC_NUMERIC to "C" and calls InitResources. The view-paint benchmark does almost the same, but it overwrites the platform unconditionally and uses its own argv name. I am moving this into a shared qfbench::EnsureApp in a BenchApp.h header that both Rig constructors call. InitResources is passed in as a parameter rather than called inside the helper, so the helper probably does not need to depend on the app's resource code. The platform policy has to be settled once. Respecting a platform the caller set is the more useful behaviour, and the shared version probably takes it.

Both files include SilentPrompts.h today, and the view-paint Rig uses a prompts member. So BenchApp.h probably has to pull that header in, or each benchmark has to keep including it. That needs a look before I drop the include. The argv name will no longer be per-benchmark, which is cosmetic. The test is that both benchmarks still start under offscreen with no environment set, and that a Rig built twice does not create a second QApplication.